Today every file handed to the program as a print job gets deleted once it has been processed: the job file always, and the document it names as soon as that document has been converted. That is right for a printer driver's spool files, but wrong anywhere else. If a user opens an ordinary file with the program, or points it at a job file and document kept in their own folders, those files silently vanish. Only files that a printer driver wrote into a print spool should be deleted. Anything else should be kept, and a file that is not a print job at all should be refused with a clear message.

Right now `printedDocument` reads the job file and takes `[TIFF] File0` through `value_or(QString())`. A file with no such entry therefore looks exactly like a job whose document is empty. Such a file is queued, the conversion fails because there is nothing to convert, and `finish` then removes the job file unconditionally. So any text file handed over, or even a document itself, is treated as a spent job file and deleted. The same `finish` removes the named document after a successful conversion, wherever it lives. Nothing in the intake asks whether these files belong to a printer driver at all.

My first step is to tell a job file from something that is not one. When the `File0` entry is missing entirely, I throw a `VelquinError` that names the file, says it was left as it is, and points the user to the "Velquin Fax" printer. Because it is thrown from `printedDocument` inside `Receive`, nothing is queued. An entry that is present but empty still means a job without a document and keeps the existing path to the Send Fax dialog. The existing test that wrote a bare `[TIFF]` section now has to write `File0=` to stay a job.

The second step is to decide ownership. I add `InSpool`, evaluated once in `Receive` and stored on the `Intake`. It returns true only when the job file's folder is a print spool according to `PrintSpool::IsSpool`, and the document is either empty or sits in that same folder. I compare the folders by canonical path rather than by the string as written. That way a job reached through a symbolic link into a spool still counts. A document reached through a link inside the spool that leads out of it resolves elsewhere and so does not count. `IsSpool` itself probably needs to recognise the user's own spool folder plus any folders an installation lists in its settings, so that third-party drivers writing elsewhere are covered.

I decide this at `Receive` time rather than in `finish`, so the answer is fixed before the worker thread runs and before anything could move. In `finish`, the removal of both files is simply wrapped in `if (intake->inSpool)`. The existing ordering is kept inside that guard: the job file goes first, and the document goes only after a successful conversion. A job outside a spool still proceeds normally, becomes Generated and reaches its dialog. Only the cleanup is skipped.

One consequence is that a kept job file may be handed over again while its first job is still queued. Before, the file disappeared quickly, so this did not arise. I extend `Receiving` to also consult `fJobs.Waiting(FileName)`, so a file whose job is still waiting is probably treated as already received and not queued twice. The class comment and the `Receive` comment in the header need rewording to say that deletion happens only in a spool, and the comment on the removal in `finish` should say the same.

The tests should pin down the whole matrix. Job and document both in the user spool, or both in a listed spool, are deleted. A job reached via a link into a spool is deleted, and a document in a different folder or behind a link leading out of the spool is kept. A job in an ordinary folder keeps both files yet still produces its fax image. A file without `File0` is refused with the message and left byte-for-byte unchanged. The listed spools should come from a settings file written in UTF-8 with a byte-order mark, including a Cyrillic folder name, so non-ASCII paths are matched correctly.